Whenever the index's shared state moves on (a failed change is rolled back, another program's stamp is seen, or freed pages are published), every cache tied to the old state must reliably go stale. Today each spot just bumps a counter, so anything more a new generation needs is missed.

Right now three places move geracao_ forward with a bare increment. The first is the Trava destructor, after clearing liberadas_ on a failed change. The second is VerificaCarimbo, when the read livres or contador differ from the held values. The third is PublicaAlteracao, after descarrega and resetting livres_, because a freed page may sit in a tag's cache. Tag caches probably compare against this counter to decide whether their pages are still good. With the rule spread across three raw increments, any extra step a new generation needs has to be repeated at each site. That might be keeping a wrapped counter from matching an old cached value, or dropping other file-level state. A future fourth site could easily forget it.

I want one member function on ArquivoCdxImpl that means "start a new generation", and all three sites call it. I prefer that to patching each increment inline, since the rule then lives in one place. The class declaration needs the new member, and other uses of geracao_ elsewhere still need a look. A test should trigger each of the three paths and check that a tag's cached pages are reread afterward, not served stale.